Relisting a folder whose files have not changed is slower than it should be. For every unchanged file, its row is rewritten as listed again, even when it is already marked listed. That needlessly rewrites the row's entry in the list's index. The listing also commits on the same short interval as real changes, so it pays a disk flush every fraction of a second.

Relisting unchanged files should write as little as possible and flush less often. The stored result must stay exactly as it is today: every row found is listed and carries the new date.

Today `TListStatements::Locate` reads only numero and DateModify for the row with the exact Caption. `Touch` then always runs the same UPDATE, which sets Listed=1 and DateModify. Most rows in a relisting are probably already listed. Assigning Listed, even to the value it already has, rewrites the row's entry in the list's index. Only the date really needs writing. The caller in `ListRecord` cannot avoid this, because it never learns what Listed was.

So `Locate` should also return, through an optional `bool* listed`, whether the stored Listed is exactly 1. I select `Listed IS 1` so that NULL or any other value counts as not listed and still gets the full update. If the locate statement fails to prepare, the code falls back to `FindByCaption`. In that case I report not listed, so the complete write still happens. `Touch` takes a matching `listed` flag, defaulting to false. When it is true, `Touch` uses a second cached statement, `m_touchDate`, which writes only DateModify. I could build the SQL text on each call instead, but keeping two prepared statements avoids preparing per record. In `ListRecord` I pass the flag through. In the light path I set rec->Listed and DateModify by hand only when `Load` fails, since a successful load already brings in the stored row.

The other cost is commits. `CommitIfDue` commits every `kCommitEveryMs` (250 ms). A transaction made only of these marks loses nothing important if it is killed, because the next listing redoes the marks. To tell such a transaction apart, `Touch` keeps a count of successful touches, exposed as `Touched()`. `BeginIfNone` records that count and `sqlite3_total_changes64` when the transaction starts. If the two grow by the same amount, every change was a mark, and the commit can wait `kCommitMarksEveryMs` (2000 ms). The counter rises when the step completes. An UPDATE that matches no row would therefore count as a touch without a change. That makes the counts differ and falls back to the short delay, which errs on the cautious side.

Tests should check several things. `Locate` should report listed only when Listed is 1, and report false for NULL or 0. `Touch` with listed true should change the date and leave Listed alone. `Touch` with listed false should set both. `Touched` should increase only on success. A transaction holding only marks should stay open past 250 ms, while one with any other write should commit on the usual schedule.